Each test file in the suite carries its own copy of the same small helpers. These read a file back into a string, write text into a file, capture what the code under test prints, and make a temporary file. The copies have drifted apart. One returns "<missing>" for an absent file and another returns "(missing)". One writes with an assert and another does not. Some capture output through gtest's internal API, and one redirects descriptors by hand. I want the tests for the PPP config writer to use the same shared helpers as the other suites, so a missing file and captured output mean the same thing everywhere.

The config-writer tests define two `slurp` overloads in their anonymous namespace, one taking a FILE* and one a path. The path version returns "<missing>" when fopen fails. The FailuresAndEntriesOutsideTheRange test relies on that sentinel in two places. First it checks that a rejected entry number (0 or 6) leaves the options file absent. Later it checks that the options file does exist after the timer file fails, because the options file is written first. Stdout is captured with `testing::internal::CaptureStdout`/`GetCapturedStdout` around the two later failing `write_ppp_config` calls.

The other suites are being moved onto a common test-support header, and it offers a path-based `slurp` that reports "(missing)". So I delete both local overloads, include that header, and change both expectations to "(missing)". The EXPECT_NE check only fails if the sentinel matches the shared helper exactly, so getting this string wrong would make the negative check pass even when the file really is missing. I'm not keeping a local FILE* overload: I should confirm with a grep that nothing else in this file calls `slurp` with a FILE*. For output I wrap each failing call in a `stdout_of` lambda and compare its result to "can't open <path>\n". The inner EXPECT_EQ on the return value of -1 stays inside the lambda, so a wrong return code is still reported.

What the test must still pin down is unchanged. Out-of-range entries return -1 and create nothing. An unopenable timer file prints the exact "can't open" line and leaves the already-written options behind. An unopenable options file prints its own message and leaves `dns.primary` as "kept".